The main window works out several things during its creation and first show: the document converters and their extensions, the page blocks of the English templates, whether "Amazon" is in the engine box, and the options form's caption. None of this is kept anywhere a test can reach. The full-run test should be able to confirm that the options caption set at the first show is "Options".

Today step 15 of TKestruneSession::Create is only a heading for the converter loader. Nothing from the window's creation or first show is stored on the session, so the RunKestrune test can check titles and language but not these start-up results. The session now gets a WindowStart record. Create fills the two converter loaders, the extensions and the page blocks. FormShow records AmazonListed. OptionsCaption is set by the window, probably in its own first-show code, so I still need to check that it is written there before the test reads it.

In StartsAppliesTheLanguageAfterTheFormsAndSavesAtTheEnd, the after-show lambda is capture-less. It has to capture by reference so it can copy main.Session().WindowStart.OptionsCaption into a local std::u16string. I copy the value rather than keep a reference, because by the time the assertions run the main window and its session are gone (FKestruneMain is expected to be null). I read it before the early return for unset KESTRUNE_WRITE_IMAGES, so the check runs in every build. The assertion pins the caption to u"Options" as it stands at the first show.